When XDG_RUNTIME_DIR is not set, just working out the system paths already prints Qt's "XDG_RUNTIME_DIR not set" warning and our own note about where virtual ports are looked for. It can also create a runtime folder under TMPDIR. So `qz4-setup --help`, `--version` and usage errors print lines that have nothing to do with what was asked, and leave a folder behind. Working out the paths should create nothing and print nothing. The note about the fallback folder should appear once per run, and only when a port is actually listed from that folder.

Today the test for the fallback runs `SystemPaths::system()` with XDG_RUNTIME_DIR unset and TMPDIR pointing at a temporary folder. It expects several things to happen at that moment. Qt's own warning must appear, naming the defaulted folder. Our info line "virtual ports are looked for in …/qz4-vexlin/ports" must appear, or, for a folder open to the group, Qt's "wrong permissions on runtime directory" warning plus our "no virtual ports are listed". In the "created by Qt" row the runtime folder must exist afterwards with mode 0700 and our uid. So resolving the paths itself creates the folder, checks it and reports on it, and every program that resolves them pays for that, even one that is only printing its help.

That eager work is the cause. Silencing Qt's warning through a message filter would be the obvious shortcut, but the folder would still be created and our own line would still be printed. I want `system()` to only compute the path: the runtime folder under TMPDIR plus "/qz4-vexlin/ports", even when the folder is missing or has the wrong mode. It should not ask Qt in a way that warns or creates anything. The check on the folder and the single note then move to the moment `SerialPortMap` actually lists a port from that directory.

The note should be worded "XDG_RUNTIME_DIR is not set; virtual ports are looked for in <dir>". It must be said once per run, not once per map or per copy of the paths. The window builds maps and rescans repeatedly, so keeping the flag inside a `SystemPaths` value or inside a map would repeat the line. It probably needs to be process-wide state. Since only one data row of this test lists a port, a per-run flag still lets that row see its line.

Edge cases follow from the new rows. If there is no runtime folder, nothing is made, nothing is listed and nothing is said. If the folder is private but holds no port, nothing is said, because nothing was listed from it. If the folder is open to the group and holds a linked port, the port is refused and the run stays silent, so the old permission warning goes away as well. In every row `virtualPortDir` is now the same computed path. The group-open case no longer returns an empty directory.

Asserting silence cannot be done with `QTest::ignoreMessage`, because an unexpected message does not fail the test. I will add a small scoped catcher that installs a message handler, collects every line, and restores the previous handler when it goes out of scope. With it the test can check three things right after `system()`: that the runtime folder exists exactly when a row pre-made it, that no lines were caught yet, and, after listing, that the caught lines are exactly the one note or nothing. To imitate the window's scans, the test builds two maps from `paths`, lists from each of them once, and builds a third map from a copy. Each listing must give "ttyV3=COM903" or nothing.

Other places should follow. The command-line tests should check that help, version and usage errors, run without XDG_RUNTIME_DIR, print only their own text and leave TMPDIR empty. The box simulator's help and version should answer on stdout with an empty stderr. Any code that relied on `system()` creating the folder needs a look, since the simulator creates its own private folders anyway.